The soil window cannot be opened yet. The soil module button stays off, File > New > Soil only reports that the window is missing, and a .SOI file has nowhere to open. Users need to open, edit, check and save soil data the way they already can for climate and rain.

The window table here has one row per window slot. Each row names its class, role, data kind, module button, menu and recent-file kinds, and a factory pointer. The Soil row already carries everything except the factory, which is nullptr. So nothing can build a Tsoilform for WindowSlot::Soil, and the shell treats the slot as not built: the module button is probably disabled by that check and the New menu uses the missing handler. Now that the soil form exists, the fix is to point that row at Create<Tsoilform> and include its header. The registry is the one place that maps slots to classes, so a special case in the main form would be the wrong place.

Other parts still have to change. The main form has to connect ModuleButton::Soil and FileNewSoil to OpenSoilWindow, and the New action should then run NewCommand. Tests should cover several cases. A LOAM.SOI example should open and save back byte for byte. A value out of range should clear both that field and the field derived from it. Incomplete data should be refused on save. Closing the window should reset the soil data. When the crop is not dry, the rice box should appear.